The end-to-end shutdown test against a mocked logind is flaky on loaded or slow machines. After Zarvo starts, it waits a fixed pause and hopes the settings load has finished placing the window group before it clicks. It also demands that the PowerOff request lands within a tight window after the click. On a busy CI runner either assumption can fail even when the application behaves correctly. The test should wait for the windows to actually be in their settled layout, and it should accept realistic scheduling delays around the three-second shutdown timer. It must still catch a timer that fires badly early or never fires.

Right now the test launches the dbusmock logind template and pings it until it answers. It then starts the Zarvo binary and polls until FindWindow sees both the "Zarvo" main window at 200×140 and the "Options" window at 200×280. After that it sleeps a flat 300 ms, because the settings load may still be moving the group into place. That sleep is a guess. If the load takes longer, options holds a rectangle from before the window was docked, and the clicks computed from options->topLeft() hit the wrong spot.

The fix is to fold the real condition into the existing QTRY_VERIFY_WITH_TIMEOUT instead of lengthening the sleep. Once loading is done, Options sits docked to the main window's left: its right edge plus one equals main's left, and their tops match. Polling for that geometry within the same 20000 ms budget removes the sleep altogether. Both optionals are assigned inside the condition, so the rectangles kept are the ones from the pass where the layout held, and those are what the clicks use. The short-circuit && keeps the dereferences of options and main safe, because they run only after both lookups succeed. I'll add a short comment saying what "up" means.

The timing check after the PowerOff log entry is the second fragile spot. The comment says three seconds, fired up to a second early, and the current bounds are at least 1800 ms and under 5000 ms. But sinceStart begins only after xdotool has been seen to finish, which is already after the click. The log is then read by polling, some time after the request was made. On a loaded machine the first effect pushes the measured time down and the second pushes it up. I'll widen the bounds to 1500 ms and 10000 ms and rewrite the comment to explain both sides.

Widening this far costs little. The lower bound still rules out an immediate shutdown, and the upper bound still rules out a timer that never arms properly. The surrounding QTRY on the log contents keeps its 15000 ms. The rest of the test stays as it is: the following wait for the "Zarvo - Message" window, and the check that the mock saw the WithFlags attempt before the plain call.

Other tests in the project, such as the media player ones, are getting longer timeouts for the same loaded-machine reason, so this fits. Some long argument lists here also get rewrapped to the shorter line width the other files now use, which is purely formatting. What the test should pin down: the group is docked before any click, and PowerOff arrives roughly three seconds later, neither instantly nor never.